Several statements in the LargeScreen constructor run past the project's line-length limit. These include the Xvfb argument list, the lambda that waits for the display number, the display string built from the server's output, the openbox launch, and the wait for the window manager. The file should follow the same formatting as the rest of the codebase, so that the formatter check passes and later diffs stay readable. Behaviour must not change.

The constructor does the right thing. It starts Xvfb with -displayfd 1, waits until standard output ends with a line break or the server exits, derives the display name from that output, launches openbox with DISPLAY set, and waits until XDisplay reports a window manager. The only problem is layout: five statements are written on single lines that go beyond the column limit the formatter enforces, probably 100 columns. I only reflow them. The waitUntil lambda moves onto its own continuation line, the x.connected() check is split from the wait, the display assignment breaks after the equals sign, and the make_unique call for openbox puts its three arguments on indented lines. I'm not adding helper variables or pulling the lambdas out into named functions. That would read a little better, but it is a structural edit inside what should be a purely cosmetic one.

The risky part is the compound conditions. Each || has to keep the same grouping and the same short-circuit order. In particular, !server_->running() is still re-checked after the wait so that a server that exited sets failure_, and x.connected() is still tested before the wait starts. No test should need to change. The useful check is that running the formatter on the file produces no further edits, and that the existing LargeScreen tests still pass. The formatting tool may touch other files too, and those are worth a separate look.